The show, set and maintenance commands each repeat the same steps: search the link, pick out the one card named on the command line, report a problem when the name fits none or several, and choose an exit status. Each copy is written a little differently. This duplication invites drift in messages and exit codes. The three commands should share one behaviour for naming a single card, and what users see should stay as it is.

Today ShowCommand::execute calls session.search() and returns EXIT_CARD_FAILED if nothing comes back. It then builds a CardSelector from the first positional argument and calls matchOne. On failure it reports the error and returns EXIT_CARD_FAILED when the selector matches nothing, or EXIT_BAD_INPUT when it matches more than one card. SetCommand::send does the same with its own selector. MaintenanceCommand has a private static findCard that does it a third time. I want one LinkSession member, searchOne, that takes a selector and an int status out-parameter. It returns the chosen card together with the whole search's cards, so show can still compute its warnings across every card the way list does, and set can still build its SettingsSite from found->cards.

Returning a pair is better than returning only the card. Callers need both, and a second search would query the link again. After the move, findCard and the optional include in the maintenance header go away, and each caller returns status when searchOne gives nothing. Tests should pin down that for show, set and maintenance a failed search gives EXIT_CARD_FAILED, no match gives EXIT_CARD_FAILED, and an ambiguous match gives EXIT_BAD_INPUT, each with the same problem message as before.